Media definitions read from the driver's definition file are trusted as they are. A definition whose length or margin lies outside the limits of its medium can still be selected by paper size code or custom-size matching, and its values can then overflow 32-bit arithmetic when converted to tenths, millimetres or dots. Out-of-range definitions should be ignored, and every reader should convert the values the same way, without overflow.

Today each reader converts a MediaDefinition inline. MatchCustomSize computes (defLength + 5) / 10, and ComputePrintableArea computes (defMargin + 50) / 100 and ((Y × defMargin) / 254 + 5) / 10 in 32 bits. The file's values can be anything, so the products overflow and readers may differ on what a definition means. I am putting these three conversions in shared helpers that work in 64 bits, so every caller gets the same result. I am also widening the privMargin-to-millimetres product in ComputePrintableArea, which overflows once the margin is above about 1690 dots. Beyond that, I want a check on each definition: look up the media entry for its base paper size with FindMediaEntry, then require that BoundedLengthTenths leaves the length unchanged and that the margin, which is in hundredths, falls between MinMarginTenths and MaxMarginTenths times ten.

Rejected definitions should not have to be filtered by every reader. Instead I overwrite the slot with 0xFF bytes, which probably leaves it looking like an empty slot. Its kind then matches no settings kind byte, and its paper size becomes the table's terminator code, so no lookup selects it again. The count is capped at MEDIA_DEFINITION_SLOTS, and a null pointer is tolerated. The caller that loads definitions still needs to call this. Tests should cover three things: definitions just inside and just outside each bound, a huge defMargin that gives the correct dot count, and an emptied slot that DefinitionForPaperSize and custom matching never pick.